Before a report run starts, the command-line runner checks the answers file and warns about setup problems. To do this it reconstructs on its own which dialog the run will show and which preparer codes it will print with. That reconstruction is separate from the run's own reading, so the checks can judge the answers against the wrong dialog or compare the wrong preparer codes. The pre-run checks should see exactly what the run will see, including the same answers file, and they must still leave the client folder untouched.

Today `PlanRun` builds a bare `RunState` with only the data folder filled in. If the client file has content, it reads it with `ReadClientFile` and copies in `PayrollDate`. It then chooses the route with `TakesFormPath(state.PayrollDate)` and builds either `OptionsDialogTable` or `ReportDateDialogTable` from that thin state. `PreparerCodes` separately reads and parses the saved entries file straight from the data folder. `WarnAboutSetUp` and `AnswersAreSound` then rely on these results: the first to warn about preparer codes printed without a letterhead, the second to collect the options money boxes before validating the answers.

The trouble is that this is a second, hand-written copy of how a run starts. The run itself starts through `StartRun`, chooses its route from `ReportDate`, sets `PrintDevice` on the short route, and reads the form-route entries before it builds the options dialog. None of that happens in the plan. So the route the plan picks, the dialog controls it validates against, and the preparer codes it reports can drift from the real run. The rates folder is also never given to the plan. The saved entries read in `PreparerCodes` has no fallback either, so a missing file probably surfaces as an error instead of reading as empty.

A `RunSession` type now exists, and the web `DialogSession` already opens its dialog through it. Setting `writes_report = false` on its `RunSetup` makes it take no folder lock, remove no leftover temporaries, and read missing record files as empty. I would rather have the plan open such a session than keep patching the copy to follow the run, because the copy would drift again the next time startup changes. The plan then takes three things from the session: its `route()` compared with `Route::kForm`, its `Dialog()`, and `state().PreparerCodes`. I keep the answers-file override: `PreparerCodes` now takes the plan and starts from the session's codes instead of reading the file itself. I rename `form_path` to `form_route` to match the session's vocabulary, and update the two readers of that field.

Building the session needs a `Platform`, so the plan makes one from `request.platform` with `MakePlatform`. It is a throwaway used only for reading. I need to confirm that constructing it has no side effects before any answers are played.

The answers file needs the same care. `RunFromOptions` takes it from the environment or the command line and uses that path as given. I want it resolved against the data folder through `AnswersFileFor` at the point the request is assembled. That way the soundness checks and the run read one file, rather than the checks looking at a path the run would interpret differently. What `AnswersFileFor` does with an empty or relative name still needs a look.

Tests should pin a few cases. A client whose report date chooses the form route should be validated against the options dialog's money boxes. When the answers do not set the preparer codes box, the codes should come from the saved entries. A folder with no saved entries file should plan without failing. Planning should create no lock and no files in the client folder. The resolved answers path should be the one both the checks and the run read.